When I Save As the point file into another folder, the reference-drawing file moves along with it, sometimes under a new name such as fig_0000.ref when that folder already has a fig.ref. The document keeps pointing at the old place, though. The next 上書き保存 of the reference drawings either goes through Save As again and adds a second row, or asks about the wrong file. Every save in place should ask its file-exists question about the file it actually writes, and saving the reference drawings should write the moved file where it now is.

WritePointFile moves the files the rows name into the point file's new folder, unless it is copying them. When a name clashes, the move picks a new name and resets the row to it. The document's own m_strRefPath, m_strRefName and m_strRefTitle are never touched during this. After a Save As into another folder, the document still names a reference file that is no longer there. SaveModifiedReference and the reference save command check the recorded path first, so they probably fall into the Save As branch and open a dialog the user did not ask for. A Save As then adds a "*|name" row, even though the list already names that file.

The prompts have a second, related problem. Every save in place calls ConfirmOverwrite with a separately kept name and folder pair: m_strPointName and m_strPointDir, m_strRefTitle and m_strRefDir, m_strCfgName and m_strCfgDir. It then writes to the matching full path. After a Save As of the point file, the parameter file stays behind while the reference file moves. Those pairs can drift from the path actually written, so the backup question may be about a same-named file in the wrong folder. The fix is to build the name and folder from the written path itself. I'll add a small ConfirmOverwriteOf(path) that splits the path with NameOf and FolderOf, and use it at every save-in-place site. That is simpler than trying to keep every pair in sync after each move.

To follow the moved reference file, I take its absolute path once before the moves start, and leave it empty when there is no reference file. After each successful move, if we are moving rather than copying, and the source absolutised equals that path, I call FollowMovedReference with the destination. That sets m_strRefPath to the absolute destination and m_strRefName to its filename. It replaces m_strRefTitle only when a title exists, so an untitled document stays untitled, and it marks the title dirty. Comparing absolute paths avoids missing a match when one side is relative. Doing this only after the move succeeds means a failed move leaves the document pointing at the file that is still there. The rename case is covered because the destination already carries the new name.

The duplicate row is handled separately in SaveRefAsCommand. Before adding "*|name", it checks the row list and adds nothing if that row already exists. Otherwise saving the moved fig_0000.ref under its own name would list it twice. The comment in OnSavePointFileAs about the write check before the dialog also needs rewording to say why the refusal comes first.

Edge cases. When copying, the original file stays put, so the document must keep naming it, which is why the !copyRefs guard matters. Rows with an empty source never match. A row naming some other reference file must not redirect the document. A pre-existing file in the target folder must come through untouched, and the rename to fig_0000.ref is what protects it.

The test should save a reference file in folder a, then Save As the point file into b and then into c, where c already holds an unrelated fig.ref. After each step it checks m_strRefPath and the title. Then it adds a figure and saves the reference drawings, and expects no new dialog request. The confirmed prompt should be exactly the moved path, the figure count in that file should match, there should be a single row, and the modified flag should be unchanged. At the end, c/fig.ref must still hold its original bytes, and a Save As onto fig_0000.ref should leave just one row. A further test should check that each save in place asks about the file it writes, including a parameter file left in the old folder.